Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and a trailing comment in a header is out of alignment with the one below it. Running the formatter over the tree rewrites these files, so any format check fails and real edits get mixed up with layout noise. Every affected file should be brought into line so that a fresh formatter pass leaves the tree unchanged. The code must behave exactly as before, and every string literal must produce exactly the same bytes.

Right now the font package tests have several statements written on one long line. There is the two-row `PackageTable` initializer, the edge check in the glyph-glow loop, the `PackageBuilder` chains in the reader tests, the long `EXPECT_TRUE` comparing every `Glyph` field, and the `LoadBitmapFont` call together with its XML descriptor literal. All of them go past the column limit the formatter now enforces. The same thing happens in the package writer, the bitmap text drawing code and the MPEG writer tests. The `Glyph` struct header also has one trailing comment sitting a column away from its neighbour.

I think the cause is that the formatting configuration is now stricter than the code that was written under the old one. Nothing here is a logic problem. The fix is to apply the configured style consistently. I will let the formatter do the wrapping and not hand-pick break points. Hand-wrapping would only drift again on the next run, and the point is for the tree to be a fixed point of the tool. That is also why the odd-looking breaks stay as the formatter gives them: the `PackageBuilder` chain broken one call per line in one place but kept on a single continuation line in another, and the boolean chain re-split so that each line compares two fields.

Most of my care goes into string literals, because that is where reformatting could quietly change behaviour. The XML descriptor literal in `DescriptorsKeepOnlyUsableEntries` gets split inside a `KerningPair` element. I need to check that the trailing space before `Amount` stays at the end of the first piece. Adjacent literals then concatenate back to the same text, and the parser still sees two attributes separated by a space. In the bitmap text tests, the strings written as `"AB\x01" "C"` get pushed onto separate lines. They have to stay as separate literals and must not be merged. Merged, the `C` would be read as another hex digit of the `\x01` escape, and the tests would measure and draw different characters.

In the rest of the code only argument lists and expressions move, for example in `WriteFontPackage`, the `snprintf` calls in the descriptor writer, `DrawBitmapText` and the shear computation for `left`. Parenthesisation and operator order must come out identical. The shear expression has nested parentheses, so I will reread it after formatting to confirm that the multiplication by `size` still applies to the whole bracketed sum.

The header comment realignment touches a shared header, so every file that includes it is rebuilt. That is harmless but worth knowing. The whole set of touched files should go into one change so the tree reaches a clean formatter state in one step. A partial pass would leave the check failing somewhere else. Other files I haven't looked at may need the same treatment, so I will run the formatter across the whole project, not just these files.

No new tests are needed, because behaviour is meant to stay the same. The existing suites act as the guard. The font package tables, the reader tests on truncated chunks and descriptors, the bitmap text measurement and pen positions, the MPEG writer tests and the preferences round-trip fuzzer should all pass unchanged. Beyond that, running the formatter a second time should report no differences. That confirms the configuration and the code now agree.